Several of the test sources don't follow the project's formatting style. Some lines run past the configured width, and some `if` and `for` statements keep their body on the same line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and reviewers have to separate style noise from real edits.

I want the test files to come out unchanged when the formatter runs over them. The tests must stay exactly as they are in behaviour: the same cases, values, order and assertions.

This file is a set of table-driven gtest tests for request frames, answer rules, RTU answers, ASCII frames and raw frames. Several case entries are long single lines: for example the "registers, bad check" entry in `EveryFramingJudgesAnAnswerAlike`, and the "bad crc" entry in `StatusOfEveryFailure`. That second one packs a whole lambda (build with `WithCrc`, flip a byte, return) into one initializer line. There are also one-line forms:
- the `for (int i : {0, 2, 3, 9, 16}) coils17.data[i] = 0x80;` loop
- `if (c.corrupt) rtuFrame.back() ^= 0x01;`
- the `if (echo)` insert in the raw-frame test
- the `for` that pushes reads in the RTU status test

The formatter configuration rejects all of these. It wants a line break after a short `if` or `for` header, and it wants long lines wrapped.

The cause is simply that these lines do not match what the formatter produces. The sibling test files have the same problem: long base-class lists, `EXPECT_EQ` calls that overflow, `if (!c.sent) m.sentUs = 0;` and crowded parameter tables. So I treat this as one pass across the tests, not a fix to a single file.

I could hand-tune these lines or fence the tables in formatter-off regions to keep their current shape. I could also loosen the configuration to allow short statements on one line. I prefer to run the formatter as configured and accept its output. Off regions tend to spread and never get removed. A config change would reformat the rest of the code base the other way. Taking the formatter's output makes the next run a no-op, and that is the whole point.

I need to check the formatter's choices where they might hurt readability:
- The `AnswerPduLength` case table turns from one entry per line into aligned columns of several entries per row. That is still readable and keeps every `{head, pdu}` pair intact.
- Entries that overflow get one field per line. This is longer but makes the name, work area, bytes, corrupt flag and expected status easy to tell apart.
- The inline lambda expands into a proper block.
- The trailing comment "any non-zero byte sets the bit" has to stay with the assignment it explains. With the loop body on its own line, it still sits on the same line as the assignment.

Nothing about the values may move. I will compare the case tables entry by entry before and after: names, `Work(...)` arguments, byte lists, corrupt flags and expected statuses such as `status::ChecksumError`, `status::ResponseError`, `status::BytesMissing` and the raw `130`. A reformat that silently reorders or drops a brace-init element would be easy to miss in a large change. The lambda in the bad-crc case must still flip `b[3]` and still be invoked immediately. The echo insert must still prepend `frame` to `arriveOnWrite` only when `echo` is set.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before, with the same case names in failure messages. The real check is that running the formatter over these files afterwards produces no edits. If a format check is wired into the build, it should come up clean for the test directory.